When the 3.12 upgrade converts a session that has a mute or latency group with no name in snapshot -1, the converted group object can end up with a NULL name. Unnamed mute groups should get a name based on their index, and unnamed latency groups an empty string, so no object is left nameless.

The 3.12 converter probably takes each group's name from its snapshot -1 chainer row. When that row is missing, nothing supplies a fallback, so the object row gets a NULL name, and later code that reads object.name may not expect that. The fix belongs in CConverter_3_12 where group objects are created. When the snapshot -1 name is absent, a mute group should get a name built from its index, which the test pins as "MuteGp:0" and "MuteGp:1". A latency group should get an empty string. I prefer a default computed at conversion time to allowing NULL and patching readers later, because it keeps every object row well formed from the start.

The test starts from the GroupsAt311 fixture and deletes the snapshot_chainer rows with ids 11 and 20, so one latency group and one mute group lose their names. It then checks every obj_type 13 and 21 row. Group 10 keeps "Drums delay", 11 gets "", 20 becomes "MuteGp:0" and 21 becomes "MuteGp:1". Group 21 still has its snapshot row but is expected as "MuteGp:1", so I need to check where that name comes from in the fixture. The test also asserts that no object in the table has a NULL name.